The default shift palette (five shift colours and names, plus the two irregular set colours and names) is written out separately for a new user, for conversion of a legacy record, and for the settings window's palette reset. The copies already differ in one name, and a future edit to one would quietly miss the others. I want one definition that all three use, with today's results kept exactly: new users keep the "Čvrtá směna" spelling that existing files carry, and conversion and reset keep "Čtvrtá směna". The record's cycle-length helper should also stop repeating the shift-cycle rules' own computation.

Today ApplyNewUserDefaults fills ShiftColors 1..5 from a local array of 0x8080FF, 0x80FFFF, 0xFFFF80, 0xFF80FF and 0x00FF00. Further down it sets ShiftNames from its own list, where the fourth is "Čvrtá směna", then sets IrregularColors to 0xFF80FF and 0x80C0FF and names the sets "Příklad #1" and "Příklad #2". convertLegacyRecord holds the same colours and irregular values, but its fourth name is "Čtvrtá směna". The settings window model keeps a third copy as a six-entry defaultPalette and a defaultShiftName that indexes its table with no bounds check. The values match by hand only. CycleLengthOf scans ShiftCycle from 56 down to 1 and returns the last non-zero day, or 0.

I want the palette beside the record it describes. The colours become a constexpr six-entry array with index 0 unused, so the settings model can index it by kind the same way it does now. defaultShiftName moves next to it and returns an empty string outside 1..5 instead of reading past the table. One routine applies colours, names and irregular sets to a record. Conversion calls that routine, and the palette reset uses the shared array and name function. For a new user I apply the common palette and then overwrite name 4 with "Čvrtá směna". Unifying the spelling would change what new users get, and files already made keep it, so the override should carry a short comment. Order matters: the override must come after the palette call. The colours are stored as quint32 and cast to int32_t. All values are below 0x80000000, so the cast loses nothing.

For CycleLengthOf I would rather call cycleLengthOf from the shift-cycle rules than keep a second loop. That means including rules/ShiftCycle.h here. I still need to check that cycleLengthOf scans the same range, 56 down to 1, and treats an all-zero cycle as length 0. Otherwise callers that size views or wrap cycle days would shift.

Tests should pin the split spelling: a new-user record has "Čvrtá směna" at 4, while a converted record and a palette reset give "Čtvrtá směna". All three should give the same five colours, and new-user and converted records the same irregular colours and set names. defaultShiftName should return empty for 0 and 6. CycleLengthOf should return 0 for an empty cycle and 56 when only the last slot is set.